The tests in this file, and in the other test files, read and write a voice's parameter samples by calling `getBuffer (voicePosition, id)` on `ParameterBufferList`. The buffer list's lookup is changing: a buffer is now found first and then read, the same way a voice reads it. The tests need to follow that path so they keep compiling and keep checking exactly what the voice sees. Test behaviour and expectations should stay the same.

Right now the kernel tests go straight to `kernel.buffers.getBuffer (0, id)` and index into the float pointer that comes back. They do this to check the last sample of a ramped change and that it persists into the next block, to put a modulated pulse width into the voice copy before `publish()`, and to set cutoff notes for the feedback cases. In the new access pattern the voice first looks up a buffer with `find (voicePosition, id)` and then calls `getBuffer` on what it found. That call returns a `Samples` value with `data` and a `holds` flag instead of a bare pointer.

I'll use a shared test helper, `vantrel::test::samplesOf (buffers, voicePosition, id)`, in the test support header. I prefer that to writing `find` plus `getBuffer` inline at every call site. With one helper, every test reads buffers the way a voice does, and any further change to the lookup only touches one place. In this file each call site turns into `samplesOf (...).data[index]`. Those expressions are still used both for reading and for writing through the pointer, so the feedback tests can keep injecting values. The expected values and the assertions don't change. The other test files need the same substitution, including the test that used to take `holds` through an out-parameter and will now read `fetched.holds`.